The halftone test that composes every pattern onto one place passes the decode's real work limit to the halftone run, and its comment speaks of "the decode's work limit". As the decode's work accounting grows to cover more kinds of work, this test should not change meaning with that constant. It should name a fixed limit of its own, stated in the comment, so that it still shows that a repeated cell is composed once rather than once per cell.

CellsOnOnePlaceComposeEachPatternThereOnce builds a 640 x 640 grid with a zero vector, so every 255 x 255 pattern falls on one place. The test then calls RunHalftone with CJBig2_Context::kWorkLimit. Its claim is that composing every cell would exceed that budget, so the run succeeds only because each pattern that shows is composed once. Generic regions now spend work before decoding, and symbol dictionaries hand their meter to the procedures they create. The work totals in the other halftone tests have shifted accordingly. Tying this test to the shared constant means its premise quietly depends on whatever kWorkLimit becomes.

I'll pass uint64_t{1} << 28 directly and say "a work limit of 2^28" in the comment. A fixed number keeps the test's arithmetic self-contained: naive composition must exceed 2^28, while the once-per-pattern path stays well under it. I'm not changing kWorkLimit here, and I'm leaving the per-op expectations alone: last pattern under REPLACE, each under OR/AND, odd counts under XOR/XNOR. The TheLimitHoldsForTheWholeDecode test, which still uses kWorkLimit as its unbounded row, gets its new totals separately.